The form computes a result from what each box is read as, and it can be read differently from what is shown. K1 typed as "K0+100" counts as 0, and a Kx outside K1–K2 quietly extrapolates the parabolic formula. The user gets a number with no hint about either, so the window should say so, without stealing focus. Separately, the layout is fitted once and goes stale when the desktop font changes; it should follow the new font.

Today 计算 writes Text6 only when a result comes back and returns nothing. recalculate runs it from the Change and Click handlers and hands any NumericError to reportError, so it never reaches the event loop. Nothing tells the user that a box was read differently from how it looks, or that Kx lies beyond the stations. Font fitting happens in fitFont, and no handler reacts when the desktop font changes.

I'll make 计算 return whether it wrote a result. recalculate will take the edited NumberBox (or null) and then call updateNotice, which fills a NoticeBar held in notice_. The edited box is listed first, because that is the one the user is looking at. The Kx check comes from the core's outsideStations, not from the form, so "equal as a station" keeps one definition. That covers K2 with rounding noise counting as inside, and a huge Kx counting as beyond. outsideStations can throw Overflow, so updateNotice must catch it like 计算 does. I'll probably only warn about extrapolation when a result was actually written. fitFont becomes layOut, with layFormulaLines returning the height it used. NumberBox drops its own font fitting and only reports chrome(), so the form does the sizing. changeEvent calls layOut on a font change. controls_ loses its TabIndex pairs and keeps table order, so buildTabOrder still needs a look.

Tests should pin down a notice for "K0+100" and for Kx beyond either end, and no notice for Kx at K2 or between the stations. They should check that the focus stays in the edited box and that the layout changes after a font change. The keystroke benchmark gets a notice variant, so the cost per key stays visible.